The help page's step cards and plain explanation cards each build the same title-and-text column and paint the same faint rounded background, and each keeps its own copy of the title and content. Any change to the card look or text styling has to be made twice, and the two are already drifting. Numbered steps should keep their number badge and accessible name, but otherwise look and behave exactly like the other help cards. Their title and content should stay readable through the same accessors as before.

Right now HelpStep derives from QWidget and stores m_title and m_content itself. Its constructor lays out a QHBoxLayout with the number badge and then builds a QVBoxLayout by hand. That column holds two word-wrapped plain-text labels: helpStepTitle styled as Headline, and helpStepContent styled as Body in the secondary foreground. Its paintEvent fills a rounded rect with radius 8 in the secondary foreground at 0.05 opacity. HelpItem has the same accessors and its own paintEvent, so the card body lives in two places.

I'm moving that shared body into a HelpCard base class. It takes the title, the content and an object-name prefix ("helpStep" here) so the label names can stay as they are. It owns the title()/content() accessors and the background painting, and it exposes textColumn() so each subclass places the column wherever its own layout needs it. HelpStep keeps only m_number, the badge, and the accessible name built from the number and title.

I'm not having the base class install its own layout. The step needs a horizontal row with the badge in front, which suggests HelpItem probably uses a different arrangement, so the subclass has to keep control of the layout. Once this is done, the QLabel, QPainterPath and QVBoxLayout includes are no longer needed here. HelpItem has to become a HelpCard in the same way, and whether the prefix keeps its existing object names still needs a look. Tests should check that helpStepTitle and helpStepContent are still found by object name with the right text, that title(), content() and number() still return what was passed in, and that the accessible name stays "number, title".